The main window code has drifted from the project's formatting and layout. The notepad page's construction is wrapped differently from how the formatter would lay it out. The header reopens public and protected sections part-way down. Creating the tray icon is buried inside the tray class's constructor. I want this tidied, with no change in behaviour.

In the window's constructor, m_notepadPage is built with std::make_unique<TNotepadPage>. A long TNotepadWidgets braced list follows, then NoteTree and m_stores->Note, and everything is aligned after the opening parenthesis on the assignment line. I want to break after the `=` and indent the whole call under it, probably as the formatter now lays it out. The arguments stay the same and in the same order, so the page is built exactly as before. I am not reflowing the neighbouring m_bookmarkPage call, because its shape already breaks after the opening parenthesis.

The same pass touches the header. The public tmr1Timer and Stores join the existing public block, and closeEvent moves next to showEvent under protected, so the extra public, protected and private sections go away. For the tray, icon creation becomes a free function taking the window and the menu. It sets the object name "TrayIcon", the tip "Jotterel" and the context menu, then shows the icon. TTrayIcon's constructor calls it, so the icon and its parent stay as they were. The header comment about the tray menu needs rewording to match. No new test is called for. The existing tests that find the icon by its name and tip should still pass, which pins down that nothing moved.